Two scanning screens each keep their own private lookup that turns a picture name into an image. Each has its own cache, and they behave differently for unknown names. The same name should give the same image object across the app, with one shared way to get it.

Right now ScanViewController_iPhone::imageNamed holds a mutex-guarded static map. It loads a PNG from the resources "images" folder and, if that fails, draws a 24×24 badge: orange-ish if the name contains "warning", greenish otherwise. TesmoraOverlayViewController::imageNamed has a separate unlocked static map. It never reads files: it draws coloured squares from a hard-coded table for "Torch_On", "Torch_Off", "switch_camera" and the two indicators, and returns null for any other name. Both return shared_ptrs, and tests compare them by identity, so two caches could give different objects for one name. Having one controller call the other's helper would tie the overlay to the scan screen. Instead I'll move every call site onto the platform image-by-name lookup and delete both helpers, with their now-unused includes (map, mutex, Paths, Drawing).

The shared lookup probably needs to cache by name and be safe across threads, as the scan version was. The overlay's drawn pictures need a look: they must still resolve, probably from resource files, and names the overlay used to return null for may now behave differently. The tests should pin that a control's image is the very object the shared lookup returns for the same name. That covers the warning button, the information button's image per device case, and the torch button's "Torch_Off" picture.